When mixed text (CJK with Latin words) is reformatted, a short line that is really the first line of a paragraph is often turned into a heading. This happens when the source hard-wrapped the line just before a long Latin word or number, so the line looks short. The paragraph gets split, and its opening sentence stands alone with heading alignment. Such a line should stay part of its paragraph when the next line plainly continues it. Real headings should be kept as they are: a title followed by an address line, or a speaker's name in a chat.

Today formatLines reads each line inline at the top of its loop, either from the stored block of lines or through input.readLine into the line buffer. After checking for chapter and separator lines it calls tryWriteHeading. That function lays the heading out in the paragraph buffer through layOutHeading and writes it at once. The only length test is in layOutHeading, which requires end < 0.7 * lineWidth_. In mixed text that is not enough. A paragraph wrapped in front of a long Latin token leaves a first line well under the width, and nothing looks at what follows it.

The cause is that the decision is made one line too early. My plan is that, when mixedText_ is set, a line that layOutHeading accepts is not written yet. I copy it into a std::string, because both the stored block and the line buffer may be overwritten when the next line is read. I also keep its text end, the laid-out length and the boxed flag. The laid-out heading can stay in the paragraph buffer while the line is held, because no paragraph is open while headings are tried, which is the same assumption tryWriteHeading already makes. To write it later I split the writing half of tryWriteHeading into writeLaidOutHeading, so the held case and the direct case share one path.

I considered lowering the heading threshold or looking ahead inside tryWriteHeading, but neither fits. The threshold is also right for pure CJK text. Looking ahead needs the reading logic, which lives in formatLines. So I move line fetching into a takeLine lambda that returns false at the end of input. The loop can then bring back a line that was held, and the line that came after it, in order. When the next line continues the held one, I put that next line aside in lineAfterHeld and process the held line as ordinary text, with heldAsText preventing any new heading attempt. On the following pass the loop picks up the set-aside line. Otherwise the held heading is written first, and the new line then goes through the normal path, where it may itself become the next held line.

The test for continuation belongs in continuesWrappedLine. The next line must start with a run of word characters that includes at least one ASCII alphanumeric. That run must be followed directly by more text, not a blank or tab and not the end of the line. In addition, isShortLine(shortLength + 1 + word) must fail, meaning the word could not have fit on the short line plus a space. A word alone on its line, like an address under a title, is not a continuation. Neither is a name followed by a blank, as in chat logs. I also move the 0.7 width check into isShortLine so both places agree. For the held line's length I use its text end. A held line whose heading is never written would be lost, so after the loop, before the last endParagraph, any still-held heading is flushed.

Edge cases to consider. If the held line is the last line of the input, the flush writes it as a heading. If two heading candidates come in a row, the first is written when the second arrives, and the second is then held. A chapter or separator line arriving while a line is held is fine, because the held heading is written before those checks run. Non-mixed text keeps calling tryWriteHeading directly.

Tests should cover several cases in mixed mode. A short CJK line followed by a line that starts with a long Latin word joined to more text should come out as one paragraph. The same pair with a blank after the word should still give a heading. A short Latin word should still give a heading. A heading on the final line should still be written. Non-mixed input should produce the same output as before.